In the pty test harness, the refresh step calls cle_refresh_line without holding the output lock, and the boundary of its echo is marked only afterwards in the report. A printer writing concurrently can therefore add output to the refresh echo. Refresh should run the way a real caller with a printer must: under the lock, with its echo closed before anyone else can write.

Right now run_editor calls report('F', cle_refresh_line(), "") when o.refresh is set. Inside report, mark() runs for tag 'F', as it does for 'R' when there are no callbacks. The call to cle_refresh_line happens before report is entered and outside out_mutex. Between the refresh writing its echo and mark() writing the NUL, a printer thread can get in, so its bytes end up in the same echo segment. That breaks the harness, and it also goes against the rule a real caller with a printer has to follow.

I'll take out_mutex with a unique_lock around cle_refresh_line, call mark() while still holding it, unlock, and then report the rc. Taking the lock inside report would not work: report already checks depth, and holding out_mutex there could clash with whatever it or the printer locks, so 'F' has to leave report's mark condition. A test should check that no printer output ever lands inside the refresh echo before the NUL.